File names that are not valid UTF-8 can be shown in readable form, with each undecodable byte written as \xHH. They cannot be carried exactly. A name shown that way cannot be turned back into the bytes on disk. So such files cannot be opened by the name we hold, and cannot be written faithfully into a plan or a log. We need an exact in-memory spelling that gives back the original bytes and still prints the same readable form.

Today the test only checks that file_names::readable turns raw bytes into a display string: "caf\xE9" becomes "caf\\xE9", and overlong sequences, cut-off sequences and surrogates are shown byte by byte. That string loses information, because a literal backslash-x in a real name looks the same. I want a second, exact spelling. file_names::decode maps each undecodable byte to a lone low surrogate, 0xDC00 plus the byte, and encode reverses it. Then shown(decode(raw)) must equal readable(raw), and encode(decode(raw)) must equal raw. The plan's escaping already relies on that DC80–DCFF range. I choose this over keeping QByteArray paths everywhere, because the rest of the code passes QString.

The subtle case is a real supplementary character next to a raw byte. U+10380 is the pair D800 DF80, and DF80 is outside DC80–DCFF, so it never matches an escaped byte. A check that ignores pairing would not be wrong for that character. I add a row with that character followed by a bare 0x80. The test should also pin that decode matches fromUtf8 exactly when the name is valid UTF-8, and only then.